Holding the right mouse button through a level's opening hint misbehaves in two ways. First, if the player's first right press of the level, with the level entered straight from the title, lands while the hint is fading out, it can be lost. Fades drop presses, so the block never starts turning. Second, a right hold kept through the hint should belong to that board only. If the player keeps it through the game over panel and clicks Try again, the retried level must not turn the block until the button is released and pressed again. Both behaviours need pinning in the quest loop tests.

The quest loop tests already cover a right button held through a hint. The hint stops the board. A hold begun with the play frame that raises the hint, as the hint comes up, or while it stands, turns the block once the hint has gone, a quarter every 15 frames. Two paths are not covered: a press made during the hint's fade out, and what happens to a kept hold once the board's page changes after the hint.

For the fade-out path, the mouse drops presses during a fade, since fetching with the kOut phase forgets a press. The hint, though, is meant to let the right button through to the board. The case I care about is the level's first right press, with the level entered straight from the title, which forgets every button. I can model that with mouse->flush() before play.Start(0). I add a case with pressedAt 26, past the OK click at hint frame 24, and expect the same starts as the other in-hint presses: 0, 15, 30. The test must prove the press really landed in the fade out. I record whether the first popup's fadingIn is 0 when the press comes, and assert it for any pressedAt beyond 24. Without that check, a timing shift could quietly turn the case into an ordinary press on a standing board.

The second concern is the opposite leak. If the hint's exemption outlives the board, a hold begun under the hint could survive the game over panel and the Try again click, and turn the block in the new try. The mouse unit tests elsewhere state the rule: a hold kept through a hint is the board's until the first page change, whether a page comes up by itself, a click changes it, a page fades in, or the board fades out. At loop level I want an end-to-end check. I use a stuck level built with SetUpLevel(1), Deal({1, 2, 1}) and checkGameOver, asserting gameOverFlag is 1, so the panel follows the hint as soon as the board reaches full strength.

There are two variants. In one, the hold runs from hint frame 0 onward. In the other, the button is released at hint frame 10 and pressed again once the panel has been drawn at full size twice. The second shows the hint leaves nothing behind: a hold begun on the panel is an ordinary hold and must also go with the page change. I count panel frames from draw calls of gameOverPanel with sx equal to 1.0, clearing draw calls each flip once the hint has gone. At the fourth such frame I click Try again at (330, 310), inside the button that starts at (318, 302) on the panel. Checking the count with the sx condition rather than a fixed frame number keeps the test independent of the zoom's length.

After the retry I assert several things. The alpha is below 1 and a block is held at rest. The right button is still physically down. Three frames leave targetRotation unchanged. Then I release, run a frame, advance by kPageLeaveMs so the moment after the click has passed, update deltaTime, and press again. One frame later the rotation must be (rotation + 1) % 4. That shows the block was not frozen, only the stale hold ignored.

Hold behaviour on buttons is being reworked in other files too. Strip and selectable rectangle buttons now click in every frame of a hold, and the leftover-hold test covers all three families. So the stale-hold rule is general, and these loop tests check that hints, panels and retries respect it. Whatever mouse code makes these pass still needs a look on its own.